The hybrid cache header still includes "cache/core.hpp" and spells its Redis options type as redis::RedisConnectOptions. The Redis side has already been reorganised, so this header is out of step and may fail to compile. Bring it in line so the hybrid cache builds again.

TALQHybridCache::create takes a url and a const reference to redis::RedisConnectOptions, defaulted to {}, and the header pulls in the abstract cache through "cache/core.hpp". The Redis backend header now includes "cache/backend.hpp" and "redis/connection_manager.hpp", and the Redis backend's header and source name RedisConnectOptions, RedisClient, RedisConnectionManager and RedisReplyType without the redis:: prefix. So the Redis types now appear to live directly in talq. If that is right, the old qualified name in this header probably stops resolving, and the old core header may be gone.

I'll swap the include to "cache/backend.hpp" and drop the redis:: qualifier on the create parameter. The default argument stays the same. I won't add a redis namespace alias to keep the old spelling, because the Redis backend has already moved to unqualified names and both backends should read the same way. The definition of create in the hybrid source file probably repeats the redis:: spelling and still needs a look, as does any other caller. A build of the hybrid cache plus a test that creates it with the default options would confirm the change.